Faults can be added only one at a time, or the whole list can be replaced. A client that wants to add several faults to those already active has to send them one by one. If one of them is refused partway through, the earlier ones stay in place and have already used up default ids. I want a way to add a whole array of fault objects in one step, all or nothing. It should return their ids in order. When a fault is refused, the error should name it by its place in the array, as replacing the list already does.

Right now `TFaults::Add` parses one object with `ParseFault` and takes the lock. It checks only `Defs.front().Id` against `IsTaken`, then calls `AssignIds` with `FNextDefaultId` itself. Last, it pushes the one active fault, calls `Restart` on it and then `CountFamilies`. `Replace` has its own loop that parses each element of the array. That loop turns a parse failure into "fault N: …", counting from 1. Nothing between these two adds several faults while keeping what is already active.

I'll pull the parsing loop out of `Replace` into a static `ParseAll`, so a batch add and `Replace` word positional errors the same way. The part of `Add` that runs under the lock moves into `AppendLocked`, which both `Add` and the new `AddAll` call. That gives one path for checking ids, assigning them and restarting faults. Parsing stays outside the lock in both cases, as it does today.

For the batch to be all or nothing, every given id is checked with `IsTaken` before anything is pushed. Default ids are assigned from a local copy of `FNextDefaultId`, and the counter is written back only once `AssignIds` has returned. That way a batch that is refused there does not advance the counter. Two faults in the same batch that give the same id are not caught by `IsTaken`, because that only looks at active faults. Whether `AssignIds` rejects such a pair still needs a look. `Add` now appends every def that `ParseFault` returns rather than only the first. `ParseFault` probably yields a single def, but I should confirm that. An empty array just returns no ids, though `CountFamilies` still runs.

The header needs the three new declarations. Whoever exposes batch adding, probably the control API, will call `AddAll`. Tests should cover these cases:
- A good batch returns its ids in array order and they are all active.
- A batch whose third object is invalid fails with a message starting "fault 3: " and leaves the active list unchanged.
- A batch that reuses an active id is refused whole, and the next default id is unchanged afterwards.
- `Replace` still reports bad elements by position as before.